Message boxes and text prompts already go through a swappable seam, but file and folder choosers do not. Code that asks the user for a path opens a real dialog, which blocks headless runs and cannot be scripted in tests. File choosers should go through the same seam, with a harmless default when no window exists.

The seam file keeps a static handler per kind of prompt. For boxes, handler() starts as printAndDefault. For text prompts, inputHandler() presumably starts as printInput. setHandler and setInputHandler swap a handler in, return the old one, and fall back to the default when given an empty function. File choosers have no such path, so I'm adding a third one built the same way. The request type carries the kind (open one, open many, save, folder), title, filter, start folder and proposed name. The handler returns the chosen paths, with an empty list meaning cancel. Keeping one shape means the UI installer, the scripted test helper and headless code all treat it the same as the other two.

The headless default prints the title to stderr and returns an empty list, so callers read it as a cancel instead of hanging. An empty handler passed to setFileHandler must restore that default. The free function fileDialog just forwards to the current handler. The widget side needs a real QFileDialog implementation, and ScriptedMessages needs to queue answers, record requests and restore the previous handler. Tests should check that queued paths come back in order, that a request with nothing queued counts as unanswered and returns empty, and that the request fields reach the handler unchanged.